When the editor's session with the IDE ends during a nested wait, either because the connection closes or because the IDE sends a shutdown notice, the main loop that runs while the editor is connected can block waiting for an event that never comes. The loop should notice the end at once, whatever caused it.

Today the request handler tracks a "fresh connection loss" itself, using m_wasConnected and m_lossKnown, and probably asks for a turn through TakePending so that the pass does not wait. That only covers the proxy's connection closing. A NotifyApplicationShutdown handled inside a nested wait also ends the session, since the dispatcher's isConnected() turns false, but nothing asks the pass for another look. The loop tests the dispatcher's isConnected(), not the handler's, so the watch belongs there. I will add a small work handler that looks at the dispatcher and asks for a turn exactly once, in the pass in which the session ends.

The dispatcher creates this watch in connect(), only the first time, so that a second connect does not register it twice, and adds it to the loop. The destructor drops the watch before anything else, because the watch queries the dispatcher. A sessionWatch() accessor lets tests reach it. The loss tracking in the request handler goes away, and so do its loss test and its TakePending check. The new dispatcher test covers a queued IDE request and an editor action, each ending by a closed connection and by a shutdown notice. It checks that the watch asks for a turn in the pass where the session ends, and not in the pass after.